The launcher downloader keeps its own Windows-only temporary-file code, and the engine's common file layer cannot do what the downloader needs on POSIX. An open file cannot be resized. A finished staging file cannot replace its destination in one durable step. A failure's cause cannot be turned into readable text. Directory listings cannot tell FIFOs, sockets or device nodes apart from ordinary files, including those reached through a symlink. I want the file layer to cover all four on POSIX, matching Windows, so the downloader can drop its private file code and behave the same on both platforms.

Today the POSIX file handle can open, seek, write and close, but it has no way to set its length. FileInfo records Exists, IsFolder and IsReadOnly from the stat mode. A FIFO or character device therefore looks like a plain file, and a reader that opens one for its size or contents may block. In the directory enumeration a symlink keeps IsFolder false and takes the target's size only when the target resolves and is not a directory. Nothing records what kind of thing the target is. I'll add an IsSpecial flag that is set for anything that is not a regular file, directory or link. For a link I stat the target once, keep that result, and use it for both the size and the special flag. A dangling link then stays non-special with size 0, and a link to a FIFO is flagged.

For resizing I use ftruncate. It leaves the file offset alone, which matches the Windows version: that one has to save the pointer and restore it around SetEndOfFile. For replacement I keep MoveFile as it is, because on EXDEV it falls back to copy-then-delete, and that is not a single step. The new replace is a plain rename, which atomically swaps an existing destination on the same filesystem and simply fails across filesystems. Before renaming I fsync the source so its bytes are on disk first, in the spirit of MOVEFILE_WRITE_THROUGH on Windows. The error text comes from strerror(errno), which needs the cstring include. Callers must ask for it right after the failing call, before errno is overwritten.

The header still needs the SetLength virtual on the handle interface, ReplaceFile, LastFileErrorText, and the IsSpecial member. Tests should check that SetLength grows and shrinks a file without moving the write position. They should check that ReplaceFile overwrites an existing destination and removes the source. They should check that a FIFO, a symlink to a FIFO, and a dangling symlink enumerate with IsSpecial true, true and false respectively.